While a start is claimed but has no child process yet, for example while it waits for its password, the tunnel status reports a fifth state, "starting". Clients expect only authenticating, connected, stopping and idle. That waiting phase should be reported as "authenticating", so the set of states stays at four.

Right now currentState takes the lock. When starting_ is set and process_ is empty, it returns the kStarting string; otherwise it returns state_. That branch exists because a start that is waiting, including one waiting for its password, blocks every other start, so it must never be shown as idle. That part stays. The only issue is the word it reports: it brings in a fifth value. The waiting phase is really the beginning of sign-in, so I return kAuthenticating there and drop the kStarting constant, which nothing else uses. I keep the branch rather than setting state_ at claim time, because state_ probably carries other meaning once a child exists.

The header comment on currentState needs rewording to say authenticating covers both the claim without a pid and the running child. The daemon tests that expect "starting" in the refused-start reply and in the status text must now expect "authenticating", including the test with the attacker's claimed start. The idle case stays as it is.